When an import refuses a sound file for being too long for a talk entry, the message gives the length in bytes (for example "80962 bytes of sound; a talk entry holds at most 80960"). Nobody thinks of a recording in bytes. The refusal should give the length and the limit in seconds, so the person can see how much to trim.

Today the export/import refusal for an over-long take reports decoded byte counts against the 80960-byte ceiling of a talk entry. The fragment import path is moving to wording in seconds: "The recording is 6.00 s long; only the first 5.06 s can be stored" and a status of "cut to the first 5.06 s of 6.00 s". The bulk import should use the same terms, so its refusal becomes "0-3.wav: 5.07 s long; a talk entry holds at most 5.06 s". I keep one shared way of formatting durations with two decimals. Then the limit of 80960 bytes always prints as 5.06 s, and both paths print the same figures.

There is an edge case. A file barely over the limit, 80962 bytes here, must not round down to the limit and print as 5.06 s against 5.06 s. I probably need to round the file's length up when printing, so it reads 5.07 s. The test pins the exact text for line 4 and checks that the other refusals and the unchanged count stay as they are.